When a user votes, the server writes the vote's answer to the connection at once. A moment later the count broadcast that includes that vote goes out in a separate write. Each vote therefore usually costs two packets where one would do, which adds up over a large audience. The answer should be allowed to wait briefly for the session's next frame so both leave in one write. If nothing follows, it should still leave once its short wait is over, and a close requested meanwhile must still deliver it first. The wait should be configurable, and zero should mean no wait.

Today TcpSession::send queues the frame and calls scheduleFlush. That posts a flush to run after the current handler, so the answers and broadcasts queued in one handler go out together. A vote's answer and the broadcast that counts it come from different handlers, though: the read that carried the vote, and a later tick. So they leave in two writes. I want the core to mark the answer as allowed to wait. Marking the frame itself fits better than a separate session call, because the frame already travels unchanged through deliver to every transport. Transports that do not batch writes can ignore the mark and send at once.

The wait is bounded by one broadcast interval of the place, since the broadcast should arrive by then, and also by a configured ceiling. So the core computes it from broadcastHzIn with a floor of 1 Hz. A refused vote counts nothing and gets no broadcast, which means the held answer must also leave on its own. The server's tick releases whatever is due on the flush scheduler. On the session side, a hold is only set when no write is in flight and no hold already exists. Otherwise the frame simply rides along with that write or that hold. scheduleFlush clears the hold, so any unheld frame sent later releases it. If the flush scheduler is gone, the frame falls back to a plain flush rather than stalling. closeAfterFlush must not close while frames are held: it flushes them first and then closes.

The config has to reach the core at startup and again on reload. The core tests on fanout rates should also pin the computed hold per sub-channel. One case there expects 0 for a place that broadcasts at 0 Hz, and I still need to check how answerHoldMs gets to that value.

On the session loopback test, I want to pin these cases, each with a 100 ms hold:
- One answer, or three, stay unwritten until a broadcast sent 40 ms later. Then all of them go out together with it in one write, in order.
- A release at 99 ms writes nothing, but a release at 100 ms writes the held answers alone.
- A closeAfterFlush writes them once and the peer then sees the end of the stream.

Each case resets the owner, reopens the session, and finally releases far in the future, so that a leftover hold does not bleed into the next case.